The test helper that runs generated density-block code as a controller would cannot run the steam block's temperature code once that code follows the saturation line. That code uses ln() and guards the computation with "IF PkPa>0.0 then". Today the helper knows only arithmetic and "<" comparisons, so it reports the code as a problem, and the tests that check what the block computes fail. It needs to evaluate ln and sqrt calls and IF/ELSIF conditions written with ">". Without that, the new steam temperature can only be checked as text and never by its value.

The runner today parses assignments of real expressions with + - * / and parentheses, and it looks up bare names in the variable map. Anything else is reported as "unknown name". For conditions, the holds lambda searches from `from` for a '<' and for the last " then", evaluates the two sides and compares them with <. The steam block will now emit "IF PkPa>0.0 then" and an assignment built from ln(Pmax/Pmin) and similar terms. That fails twice in the runner: the condition has no '<', and `ln` reads as a name that is not in the map.

For functions, the natural place is the primary-expression code that already collects an identifier. If a '(' follows the name, I parse a full Sum inside it, expect the ')', and dispatch on the lower-cased name: ln goes to std::log and sqrt to std::sqrt, which needs <cmath>. Any other function name sets problem_ with its name, so the runner stays honest about what it cannot do and never returns a guessed value. I add sqrt as well because it is the other obvious function a density block might need. For comparisons I use find_first_of("<>") to take the first operator, evaluate both sides once, and choose a < b or a > b from the character found. I keep the check that " then" comes after the operator and widen its message to name both forms. I leave out <=, >= and <> for now. A condition such as "a>=b" would split at '>' and then hand "=b" to the expression parser, which probably reports a problem rather than passing silently. The header comment has to list the new functions and the ">" form.

Tests should run the generated steam block at several pressures inside the table. They should check that T lies between Tmin and Tmax and that it matches the saturation temperature within the 0,3 K bound the header states. They should also run PkPa at or below zero and check that T keeps its earlier value, which exercises the '>' branch. An unknown function should still come back as a problem.